The take-off layer operations, and the object-label and measure-text ones, all live as members of the commands class. That class mixes reading the configuration with the work itself, and its header carries helper structs and long comment blocks for every service. Each service should stand on its own, be given its names and settings rather than read them, and keep its documentation beside it. The commands class should only read the configuration, forward to the service, and write back what was decided. Callers should see no change in behaviour.

Today the commands class declares ResolveTakeoffLayers, which takes a TakeoffLayerNames holding the current and default plus and minus names and the two colours. Its own GetTakeoffLayers fills that struct from the configuration by kind, calls ResolveTakeoffLayers, then writes the current names back. The other layer operations are also members there: AddTakeoffLayer, the pair-number lookups by handle and by table name, GetLayerKind, NextLayerPairNumber, MakeUniqueLayerPairNames and FindLayerOfPair. Their documentation sits in the commands header, while the layer header only carries helpers such as the document-record reader and FindRecordedPairNumber. Labels and measure texts have the same split, with members like FindLabelTextStyle and WriteObjectLabelsWith.

I will put a CTakeoffLayers class in the layer header. Its GetTakeoffLayers takes the names struct, so the name ResolveTakeoffLayers goes away, and the struct's comment must now point to GetTakeoffLayers. The class carries the documentation that the commands header now holds. That covers the -3 and -1 returns of FindLayerPairNumber, 0 from GetLayerKind when no record holds the handle, and the "_1" to "_49" suffixes. The commands class keeps its public layer members as one-line forwards, so callers stay as they are, and its header just refers to the layer header. The class holds no state, so forwarding through a temporary is fine.

The same applies to CObjectLabels. Its FindLabelTextStyle and WriteObjectLabels are reached from the commands' GetLabelTextStyle and WriteObjectLabels, and the label header needs its own includes and forward declarations. The forward declarations of the settings structs leave the commands header, and the moved implementations have to compile under their new owners. A test should confirm that, for each kind, GetTakeoffLayers still writes the chosen names back to the configuration, and that the forwarded lookups return the same values as before.